Recomputing derived fields over a whole table, such as the fund running totals, goes record by record through the cursor, edit buffer and notices, and that is slow for large tables. The storage layer needs a way to sweep records in order inside the open batch, decode only the needed fields, let a callback change values, and write back only records whose bytes actually change.

Today the engine-level table offers only per-record operations: update, updateFields and remove, all within a batch opened by beginBatch. A pass that touches every record pays the per-record cost of each call, and the layer above adds cursor moves and notices on top. I want one walk from a given sequence to the end. It takes two flag vectors, one for the fields to decode and one for the fields to store, and a callback that gets the sequence number and the values. It writes a record back only when its encoded bytes differ from the stored bytes.

The declaration needs <functional> for std::function. I am putting the contract in the comment. The walk requires an open batch. Values of unread fields are left as they were. When visit throws, the walk stops there with that record untouched and the batch still open, and the records before it stay changed. Memo fields cannot be written, since they would need blob storage rather than an in-place copy. A test should check each of these: an error when no batch is open, a mismatched vector size, a memo field flagged for writing, an unchanged record not being marked dirty, and a throw midway keeping the earlier edits.